The prefilter's candidate scan is slower per byte than it needs to be. For every input byte it checks whether the current state's transition row exists yet, and it walks the output chain even at states where no literal ends. Most bytes land in plain states, so the common path should cost about two table loads per byte. Which candidates are found must not change.

Today find_candidates keeps the current state. For each byte it reads row_of_[state], calls make_row when the row is still NO_ROW, indexes next_, and then walks first_output_ and output_link_ to collect the patterns of the literals that end there. The row check and the output walk run on every byte, even though most states have a built row and no literal ending at them. I want a per-state table, scan_row_, that holds the row offset only for states that are cheap to pass through. Every other state holds a sentinel, SLOW_STATE. The loop then carries the row instead of the state: it loads next, then scan_row. Only on the sentinel does it call an out-of-line helper, enter(), which builds the row and reports the outputs. The cheap-state test can't just be first_output_ being nonzero, because make_row is where rows come into being. So make_row fills scan_row_ only when literal_at_[s] < 0 and output_link_[s] == 0. That leaves states where a shorter suffix's literal ends on the slow path too.

make_row can grow next_, so the cached data pointer has to be reloaded after enter(). link_automaton has to size scan_row_ to states, filled with SLOW_STATE. The loop starts from row_of_[0], since the root row is made first. A test should check that scans give the same sorted candidates as before. It should cover texts that first enter rows made lazily, literals that show up only as suffixes of other literals, and repeated literals, which are deduplicated by seen_in_scan_.